The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long test-table entries and long expressions. Others wrap early for no reason. Brace and lambda layout also differs from file to file. I want the whole tree, tests included, to follow one mechanical format, so that reviews stop catching whitespace, diffs show only real changes, and a formatting check can be trusted. Nothing should change in behaviour. This is layout only.

In this ALSA MIDI test file the table-driven cases are laid out by eye. The "a USB controller's port" entry puts its name, a long OR of port capability flags, the hardware type and the expected result on one very long line. The "system exclusive" entry wraps its lambda around the closing braces in a way nothing else matches. Across the project the same drift goes both ways. Some long lines overflow, such as the 24-bit sample expressions and the fread call. Others are wrapped short for no reason, such as decodeReply, wakeFirstInstance and the sendTo declaration. No single rule produced any of these, which is why they disagree.

Hand-fixing each line would only reset the drift. So I run the formatter over every file and accept what it produces, even where it looks a little odd. The clearest case is the AlsaMidiInput constructor call in WithoutASequencerItWaitsAndTriesAgain: the formatter breaks after the opening parenthesis because a lambda sits among the arguments. I could fight that by hand or restructure the call, but that would make the file differ from what the tool writes, and the next formatting run would undo it. The aim is code that the formatter leaves unchanged, not code that looks best to me.

The edge cases are about meaning, not layout. Every test case must keep the same name, the same event-building lambda and the same expected bytes or input flag. The static sysex buffer has to stay inside its lambda. Inline comments such as "five more tries" should stay on their lines. Nothing here adds a test. The checks are that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.